Many test files work out the folder of the running test program on their own. Each one calls GetModuleFileNameW and trims the result by hand, and the copies differ a little, for example in which separators they cut at. This library test file carries two such copies. Every test should find its program folder the same way, from one shared place, so that a fix made once applies everywhere.

In this file, two tests build the program folder inline. The reading test for modules built by the resource compiler and shell32 locates library_test_icons32.dll and library_test_icons64.dll this way, and the template test compares the folder against the registry fallback. Each fills a MAX_PATH buffer with GetModuleFileNameW and resizes the string at the last backslash, which leaves the folder without a trailing separator. The other test files repeat the same logic under local names such as ProgramFolder, VexilcPath, ProgramPath and BesideTheTestProgram. Some of those cut at either slash and some keep the trailing separator.

The harness's program_window header will provide two shared helpers. ThisProgramFolder returns the folder with no trailing backslash. PathBesideThisProgram takes a file name and returns its path in that folder. Here I include that header and replace both inline blocks with ThisProgramFolder. The callers already append names that start with a backslash, so the no-trailing-separator form must hold or the paths break. I keep the result const, since nothing modifies it. I'd rather share one definition than tidy each copy separately, because the copies have already drifted apart. The existing tests themselves check that the DLL paths and the template folder still resolve.